The notice banner in the Ondaro message area shows server-supplied text exactly as received. Stray control or layout characters in that text can distort the banner or make it misleading. The banner should show outside text in the same cleaned, multi-line form that other views across the app are being moved to, while keeping its deliberate line breaks.

Right now OdAreaMensagens::mostrarAviso hands `texto` straight to `m_aviso->setText`. It also stores the error flag, sets a red or dark background depending on `erro`, and repositions the banner. The message usually comes from the server or from an error path, so it is outside text, and nothing normalises it. The same gap exists in the login error label, the "Exist in" dialog, window titles and other places. All of them are getting the shared `outsideText` helper from common/outside_text.h, so I route this one through it too instead of writing a local sanitiser.

Notices can legitimately span several lines, so I pass `TextLines::many`, the same choice as the login error label. Single-line labels like card titles use the default. Styling and positioning stay the same. A test should check that a multi-line notice keeps its newlines. It should also check that the label text equals `outsideText(texto, TextLines::many)` for input containing control characters.